The benchmark for year rollover only times the new-year day setup. It never measures how fast the exchange-rate window fills a ten-year gap up to today. One real case is a company whose last rate row is ten years old. Another is a company with ten full years of rows that must then be extended by another ten. A slow fill shows up as a long stall when the rate window opens, so we need a printed figure per backend and case, with a throughput bar: at least 50,000 days/s on SQLite and 10,000 on PostgreSQL.

Right now `correr` opens each backend, runs the yeardays cases, prints the median of five timed runs and closes the connection. Nothing exercises `LlenarHuecosDesdeUltimoDia` on a large range. I want a second measurement in the same connection, just before `c.Cerrar()`, so it reuses the company the yeardays cases already built. It should print one line per case in the form `ratefill <backend> <case> days=<N> ms=<T>`. It should time only the window-free steps the rate window runs: `PrimerDiaDelPeriodo(ctx)`, then the fill from the day before that up to today.

The setup has to be deterministic. I clear TA_COTIZACION and MV_EJERCICIOS and reset the "Periodo" config key to 1. Then I insert one ejercicio that runs from `viejo` (today minus 3652 days) to a year past today, so the period's first day is `viejo`. The first case adds a single rate row at `viejo`. In the second case, `CompletarDiasCotizacion` writes ten earlier years of rows, from `viejo.addDays(-3651)` through `viejo`. Either way, the fill then has to create every day after `viejo` up to today. The header comment gives 3,652 days, created above 3,652 kept in the second case.

Each timed run must start from the same state, so each of the six iterations first deletes the rows past `viejo`. I compare by day with `ExpresionDiaCotizacion(c)` rather than a raw FECHA_HORA comparison. A timestamp at midnight on `viejo` could otherwise be judged wrongly depending on the backend's date handling. The first iteration is discarded as warm-up, which leaves five samples, and I print the middle one, as yeardays does. `days` comes from the return value of the fill, so the output itself shows whether the fill created the expected number of days.

One question is whether to construct `ContextoEmpresa` before or after the config rows are written. I build it after inserting them, so `PrimerDiaDelPeriodo` sees period 1. Whether the context caches anything between calls needs a look, because this loop calls it repeatedly. I also keep `ProgresoNulo` per call so that no progress UI cost leaks into the timing. The cases use `std::function` and `std::sort`, so the includes for `<functional>` and `<algorithm>` probably need checking. The header comment gains the description of the new line and its bar.

The separator helper in the other file is unrelated to this measurement. What the benchmark should pin down is that both cases report the same day count, with no duplicate or missing days. It should also show that throughput stays above the bar even when ten years of existing rows sit below the fill start. That second case is the one where a scan over existing rows would slow things down.